When the game data is missing, ArcadeGame quietly reports not ready and hands back a skip reason. Every caller has to check that itself, and a missed check runs against an unloaded game. Missing data should fail loudly and say where it looked.

Right now `menu` and `shift` build an ArcadeGame, ask `ready()`, and copy `skipReason()` into `out` before returning false. The command-line player prints "Cannot play:" with the skip reason. The replay tests assert `ready()`. That is the same guard in every caller. Missing data is probably better reported from the constructor, which knows what it looked for. Any caller that forgets the check is exposed, and a thrown error cannot be ignored. So I'm letting the construction throw, with a message that names where the data should be. The `ready()` checks go away in these functions, and in the tests, where gtest reports a thrown exception as a failure anyway.

The command-line player still wants a clean "Cannot play:" message and exit code 1. There I'll build the game through a unique_ptr inside a try, catch std::exception, and print `what()`. That keeps the arcade's lifetime outside the try block. In `menu` and `shift`, `out` no longer carries a skip reason. Their callers will now see an exception instead of a false return, so the callers still need a look. I also need to check whether anything else still calls `ready()` or `skipReason()`. A test should confirm that constructing with the data absent throws, and that the message names the location searched.